Two tests in this file are harder to read than they need to be. The interface-defaults test packs six parameter values, including a nested conditional for the pivot exponent and a fixed version number, into one vector comparison, so a failure is hard to place. The message-level-two report check sits in its own test and repeats the grid, input and solver setup that the phases test already has. I want both made more compact and easier to diagnose. Every current expectation must stay: the same iparm values, the same printed lines, and the same flags.

In the defaults test, for each matrix type I call phase 11 and collect iparm[0], [9], [10], [12], [17] and [63] into one vector. I compare it with an expected vector whose second entry is a nested ternary: 13 for type 11, 8 for type -2, 0 otherwise. The expected values are right, but the layout is poor. The per-type pivot exponent is buried in the middle of a literal. The version number 103911000 is a constant that does not depend on the type, yet it shares a comparison with values that do. If only the version drifts, the failure message prints a whole vector for every type.

I will lift the exponent into a named local, pivot_exponent, with the same three-way condition. The other five entries stay in one vector comparison, still streamed with the type so each failure names its case. iparm[63] gets its own EXPECT_EQ against 103911000. The expected values are unchanged; the checks are just split up.

For the report tests, MessageLevelTwoAddsTheVersionLine builds a 5×5 grid operator, a 0-based input, b and x, and a Korvine of type 2. It sets iparm[34] and iparm[26] to 1 and msglvl to 2, then runs phase 13 and checks the printed lines. I will move this into the end of PhasesPrintTheirBlocks, after the release produces no output. A separate test would just repeat the scaffolding. I will use fresh names (g, up, p) so nothing clashes with the locals already in that test. I will also collapse the two iparm assignments into one chained assignment.

One thing needs checking first. The folded block reuses that test's b and x rather than making new ones. I have to confirm they are at least as long as the 5×5 grid's dimension, and that b still holds the right-hand side the old test used, which was all ones. If either is not true, I will keep local vectors. The assertions must stay exactly as they are: the four lines including the version line, iparm[26] reset to 0 after a passed check, and no "Scaling is turned ON". A related cleanup in the solve tests builds its tridiagonal map more compactly. It has the same intent and needs no change here.